When an upload is interrupted, for example by a service outage, and then resumes, it should carry on from the parts already stored. Today, when the file was written shortly before the upload began, the resume discards that progress. It starts a fresh upload and sends every part again. The saved progress record cannot tell the file apart from a later edit made within the same timestamp resolution, so it is never trusted. This wastes bandwidth and time on exactly the fresh files people upload most. The disabled auto-resume test for this case should be turned back on and pass.

For a pipelined session, `state_.Checksum` is empty. The saved record is tied to the file only by its stamp. `stampIsRacy(stamp_, statePath_)` reports when the record was written too close to the file's own time to vouch for it. On resume, a racy record probably looks untrustworthy and the run starts over. The record is written once, near the start of `run`, often right after the user created the file. So it stays racy for the whole upload even though the file sits untouched, and any failure loses all progress. That is what keeps `AnUploadRidesThroughAnOutageAndSendsNoStoredPartAgain` disabled.

Other fixes have costs. Waiting out the window before announcing delays every upload. Hashing the whole file first to fill the checksum defeats pipelining. Rewriting the record after every part adds I/O for nothing once it is settled. Instead, I will note at the start whether the record is racy, in a `recordRacy_` flag, and piggyback on successful part sends. `sendPart` becomes a thin wrapper around the existing body, renamed `sendOnePart`, and calls `settleRecord` only when the part succeeded. If the window has passed since the last write, the flag just clears. If not, and `fileStamp(fd_.get())` still equals `stamp_`, I call `saveState()` again and recompute the flag. This rewrite gives the record the same standing a run that never stopped would have, and `checkUnchanged` still checks the stamp at the end.

Parts can be sent concurrently, so the flags are atomics. `settling_.exchange(true)` lets only one thread settle at a time; others skip and a later part retries. If the file's stamp changed, I don't rewrite, and the record stays racy so it never vouches for an edited file. A failed `saveState` leaves the flag set for the next part. I still need to check whether `saveState` reads `state_` while other part threads update it, and confirm that the resume path treats a non-racy stamp-only record as reusable.

Tests: enable the outage test, which should no longer resend stored parts after the service restarts. I would also like a case where the file is edited mid-upload and the record must not be rewritten to vouch for it.